The file list window misbehaves in three ways. When it is maximised, it fills the screen, and on exit the full-screen rectangle gets saved, so the next start brings it back full screen. Its saved place comes from the live outer frame, which probably does not match how it gets placed again at start. The program's keys now run through one accelerator handler, and it needs to know which keys belong to the list while it is active: arrows, Home, End, the page keys, Enter to show and Esc to hide. The window should keep the size the user gave it, come back where it was left, and keep its own keys.

Right now CFileListWnd is a Qt::Tool dialog with only Qt::WindowCloseButtonHint. Depending on the window manager it can still be maximised, for example by a double click on its title. Start() calls move() and resize() with the saved WindowRect, clamped to kMinimumSize. StoreInSettings() reads frameGeometry() straight back into settings_.fileListWindow. So if the window is maximised at exit, the maximised rectangle is what gets saved. Also, move() works on the frame position but resize() sets the client size, so saving frameGeometry() and then restoring it that way probably lets the size creep by the frame thickness on every run.

The main frame is getting a FramePlacement helper. It places a window by its outer edges and reports the normal outer rectangle (NormalOuterRect). The file list should use the same helper. Start() will still clamp width and height to kMinimumSize, but it will do that by moving right and bottom of a copy of the rect before handing it to PlaceAt(). StoreInSettings() will save NormalOuterRect(). That keeps both windows on the same rules, and I don't have to repeat frame arithmetic here. I'll create the helper in the constructor with the dialog as parent-like owner. I should check that FramePlacement is really parented or owned so it doesn't leak.

For maximising, I'll first ask for no maximise button: Qt::CustomizeWindowHint plus WindowTitleHint and WindowCloseButtonHint. Window managers are free to ignore hints, though, so I'll also override changeEvent. On a WindowStateChange where isMaximized() is true, it clears Qt::WindowMaximized again. I call the base class first. Clearing the flag sends another state change, but by then isMaximized() is false, so it doesn't loop. Minimised state passes through untouched.

For keys: event() currently catches ShortcutOverride for Enter, Return and Esc. It does that so the application-wide QAction shortcuts, where Enter means "next image", don't take them. The main frame is moving away from QAction shortcuts to a KeyboardAccelerators object that runs commands itself and that windows join. So the override is no longer the right tool. Instead the window exposes a static OwnKeys() set that the accelerator handler respects: Up, Down, Left, Right, Home, End, PageUp, PageDown, Return, Enter, Escape. CPirelaApp registers the list with Accelerators().AddWindow(fileList_, OwnKeys()). The arrows and paging keys were never protected before, so list navigation may have been lost to program keys; this fixes that too. The KeyPress handling for Enter stays as it is. The header needs the set include, a forward declaration of FramePlacement, the changeEvent declaration and the member.

Tests should cover these. A saved rect smaller than kMinimumSize should come back at least that size, measured on the outer rect. Saving and then starting should return the same outer rect, with no drift. Forcing a maximised state should end up not maximised and at the old size. With the list active, Enter and the arrows should reach the list and not run the main window's commands. Keys outside OwnKeys should still reach the program.